The tests for saving a library only check that keys exist and have string type, so they never show what actually ends up on disk. Saving should be checked against the exact expected file, with strings preserved unchanged. Scattered small round-trip checks that this coverage makes redundant should go.

tst_Expression has a jsonObjectRoundTrip slot with two parts. It compares a default Expression's jsonObject to a fixed object: "New Expression" with empty pattern, text and replacement. It then sends a "Dates" expression with a replacement through fromJsonObject and checks that the copy's jsonObject matches and its delegate is null. The JsonStore test is becoming much stronger. It loads a library full of unusual text, writes it, compares the bytes with an expected saved file, rereads it, compares every item's jsonObject with the store's, and checks that a second write gives the same bytes. That covers the Expression round trip through the real path, so a separate unit-level round trip only duplicates it.

I am removing jsonObjectRoundTrip and keeping the failure-case tests. Two things go with it and need a check. The default name and empty fields of a fresh Expression are probably pinned somewhere else, but I still need to confirm that. The claim that fromJsonObject leaves the delegate unset would have no test at all, so I should decide whether it deserves one.